When the point editor refuses a typed coordinate, the user gets no hint why: every refused entry looks the same. Someone who types "0,31" or "0.3x" needs to be told to enter a number, and someone who types "9e99" needs to know the value is too large to hold, not malformed. The editor should show a short message next to a refused field. It should say "Enter a number between 0 and 1" when the text is not a number, and "Enter a number between -3.4e38 and 3.4e38" when the number is beyond a float. Accepted text should show no message.

Today `ReadCieNumber` takes the field text and returns an optional float. It accepts the field grammar: optional leading blanks, a sign, digits with one point, and an optional exponent. It refuses empty or blank text, a lone sign, commas, trailing blanks, stray letters, a second point, an exponent without digits, and anything whose magnitude does not fit a float. The catch is that all of those come back as the same empty optional. The caller cannot tell a typing mistake from a value that is simply too big, so the editor has nothing to say beside the field.

I could change `ReadCieNumber` to return a reason along with the value. But every caller that only wants the number would then have to unpack it. I'd rather keep `ReadCieNumber` as it is and add a companion that takes the same text and returns the message, empty when the text reads. It must follow exactly the same grammar and the same float limit, or the message would disagree with the refusal. So it should probably share the parsing internals with `ReadCieNumber` rather than re-check the text its own way.

The edges need care. "1e-99" underflows to zero and is accepted, so it gets no message. "3.4e38" is the largest float and reads, while "3.5e38" is just past it and belongs with the range message. "1e999" overflows even a double and must still land in the range case, not the syntax case. The same goes for negative overflow like "-9e99". "1.5" reads here, so the companion gives it no message. Any narrowing to 0 to 1 for chromaticity probably happens elsewhere in the editor, and I should check how that interacts with the "between 0 and 1" wording before relying on it.

In the reading test, the boolean `valid` becomes a small refusal kind: 0 for read, 1 for no number, 2 for beyond a float. The existing has-value and value checks then key off kind 0, and the kind indexes an array of expected messages. That way one table pins both the optional and the exact message for every case. The test should fix the exact strings, because the editor's own tests compare against "Enter a number between 0 and 1" when an invalid number is refused and the focus is kept.

Beyond this file, the editor has to show the message beside the refused field; a tooltip is a likely fit. Its GUI tests need to assert the text for each invalid input. The Cancel, Esc and close-box paths that restore points are being reworked in the editor tests too. I need to make sure a refused field still holds the focus without blocking those ways out.